The mains hum filter changes a clean guitar string played from the very first block, even though there is no hum to remove. It should leave a hum-free signal untouched, so the analysis sees the note exactly as it was played.

Right now, Remove decides a period average is "heard" as soon as the power of its shape reaches kNegligiblePower times the block's power, with that threshold at 1e-4 (40 dB under). At the start the average has been fed only the opening note. So its shape is mostly string leftovers, not hum, and that can easily clear the bar. Then HeldInBlock can project on it by chance and something gets subtracted. I'll make each average count the samples it has learnt and refuse to subtract until it has heard about half a second. I'll also raise the negligible threshold to 1e-3 (30 dB). Simply tightening the projection check would fight the real-hum cases too.

The counter has to grow in Learn. The constructor sets the minimum from the sample rate. The new test plays an 82.41 Hz string, with no hum, in 1024-sample blocks from the start and expects the samples to be bit-identical. The existing hum cases must still pass, and a benchmark shows the cost of the dearest path, where it learns, finds and subtracts hum.